Rule matching re-reads every rule's pattern text at every start position of every sentence, and dictionary patterns live in records that come and go. It also carries a tokenizer just to measure runs of plain codes. Rule passes should read each table's patterns once and skip rows that cannot match, to make parsing faster.

Today read_element_cached keeps one element per call and finds it again only when the same text still stands at p. That helps little, since the patterns of every rule are re-read from text at every start position. run_length borrows the parser's CStrLex just to measure a run, and it needs a special case because the tokenizer skips leading delimiters. Static rule tables last for the life of the program, so I would rather compile each row once, together with its needs and a key. The one-element cache then has no caller and goes away. run_length becomes a plain strcspn over kRunDelimiters. That gives 0 at a delimiter or at the end, as the old guard did, and it drops the lexer argument everywhere, including rule_needs and need_gap_end.

find_gap_end also leaves its header, since compiled patterns locate gap ends themselves. I still need to check every caller of the removed functions and of the old run_length signature. Tests should pin run_length at an empty string, at a leading delimiter and on a run reaching the end. They should also check that the needs of rules with gaps followed by runs are unchanged.